Edits to the account store currently go through plain indexing and nobody is told about them. Undo, redo and the change events need every write to an account to be visible to them. The tests still write through the old mutable access and must keep compiling and working.

The account store is moving to a model where reads go through operator[] and writes go through explicit editing entry points such as Bearbeiten and NachNrBearbeiten. That is probably so the change log can record the old state before a field is touched. The print test for the account plan sets the institute of the giro account with dm.konten[...].daten.institut = "Stadtsparkasse". Once indexing only gives read access, that assignment no longer compiles, or it no longer counts as an edit.

I route the write through dm.konten.Bearbeiten with the same index from KontoIndex. The other tests use the same form. I could use NachNrBearbeiten(giro) instead, but keeping the index form keeps the test close to its siblings. The test still only checks that printing the plan yields a PDF with the institute filled in. It should not depend on whether this setup write is recorded in the undo history.